The console shows live telemetry packets but keeps nothing of them. There is no history to plot and no way to record what the unit streams. Users want a live plot and a recording in the Tools menu, fed by the same packets the window already shows. A recording in progress should be closed cleanly when the window is disposed.

Today PollingLoop reads on every timer1 tick and hands each packet to the column that shows it. Then the packet is gone. Nothing keeps a history, and nothing hears about ticks that find no unit. A plot and a recorder both need that stream. The loop already decides what is shown, so it is the natural place to pass on each shown packet. The way out is an abstract TelemetrySink with packetShown and unitAway, set through setTelemetrySink. I prefer this to having the loop own the tools or reach into the window for them: the loop stays free of Qt plotting and file code, and a null sink keeps it usable on its own.

FormMain creates TelemetryTools right after the loop and hands it over. The loop's contract says the sink outlives the loop or is unset first. The tools member is declared after pollingLoop_, so in the default destruction order it is destroyed before the loop. I still need to check that the loop is stopped or the sink is cleared by then. In dispose, I stop recording before the switch board and dev go, so the file is closed while the device still exists. A test should check that shown packets reach the sink, that unitAway fires on each tick with no unit, and that dispose ends a recording in progress.